The forward complex transform (FftTransform) is slower than it needs to be at the sizes we benchmark, 1024 and 8192 points. Most of the lost time is probably in the first pass: the bit-reversal reordering fetches every input value on its own from scattered addresses. I want that pass, and the transform as a whole, to run faster, while every output stays bit-for-bit identical to the plain loop version for every power-of-two size, small ones included. The FFTW comparison benchmark should also pit us against FFTW at its best, with a plan made once per size.

Today PermuteAndFirstStages walks the output eight elements at a time. For each group it reads eight indices from the reverse table and builds four Float4 vectors with sixteen single-float loads from re and im. It then runs the span-1 and span-2 butterflies in registers and stores eight consecutive outputs. The arithmetic is vectorised, but the loads are scalar and land all over the input, so at 8192 points this gather probably costs more than the butterflies.

The structure of bit reversal gives a way out. If I write an output index as a·n/8 + m + c, with a and c from 0 to 7 and m a multiple of 8, its input is rev(c)·n/8 + rev(m/8)·8 + rev(a). For a fixed m, the 64 outputs therefore draw on eight runs of eight consecutive inputs, one run per c, and each run starts at reverse[m + c], the input of the output whose a is 0. I can load those runs as eight Float8 rows and transpose them as an 8×8 block. Column j then holds the eight inputs whose rev(a) equals j, in c order. Three-bit reversal is its own inverse, so the group for a is column kReverse3[a], and it goes to output a·eighth + m. Each row comes out of contiguous memory, each column goes to contiguous memory, and the whole block stays in registers.

I considered doing the permutation as a separate copy or swap pass before the butterflies. That adds a full trip through memory, and the present design already fuses permutation with the first two stages, so I keep the fusion. I move the butterfly body into a helper, FirstTwoStages, that takes the even lanes (elements 0, 2, 4, 6) and the odd lanes (1, 3, 5, 7), so the old gather path and the new transposed path share one piece of arithmetic. Sharing it is what keeps the results bit-identical: the operations and their order do not change, only where the operands come from. The transpose is a macro built from shufflevector steps that I #undef right after use. The stage functions get always_inline, since the fused loops probably depend on the twiddle vectors and helpers staying in registers across calls.

The edge case is small n. Below 64 points, eighth is less than 8, so there is no full 8×8 block, and I keep the per-element gather for n < 64. At exactly 64 the loop over m runs once. I still need to check that Load8 is fine with the alignment of re + start. Every start is a multiple of 8, but the caller's buffers may not be 32-byte aligned.

The test SameBitsAsTheLoopsWrittenOut currently covers 4, 8, 16, 1024 and 8192. I add 32, 64 and 128 so that both sides of the n < 64 boundary are checked: 32 takes the gather path, 64 is the single-block case, and 128 is the first size with more than one m. The test compares bits, not tolerances, so any reordering of the arithmetic would show up.

Finally, the FFTW reference in the benchmark currently plans with FFTW_MEASURE inside each benchmark run and destroys the plan afterwards. I want one FFTW_PATIENT plan per size, cached in a map and reused by every repetition, so the comparison is against FFTW's best and the planning cost stays out of the timed loop.